The error-code enumerators in OSErrorCode (Success, BadFormat, AccessDenied, ReadFault, InvalidData, ResourceTypeNotFound, ResourceDataNotFound, InvalidParameter, InsufficientBuffer) break the project's constant-naming convention, which expects a k prefix. The same is true of the small static hex-digit table in the version-block source generator. Callers, including the ELF reader, the version-resource emulation and the fuzz harnesses, should refer to kSuccess, kBadFormat, kInvalidData and so on. Every error value and every behaviour must stay exactly as it is. This is a consistency cleanup so the code reads uniformly and passes the naming checks.

In this file, every failure path that does not go through OSErrorFromErrno reports a plain-named OSErrorCode enumerator. TFileReader's constructor sets fError to AccessDenied for a directory and to BadFormat for anything that is not a regular file. Read returns BadFormat when the range is outside the file, ReadFault when pread returns zero, and Success when it finishes. The ELF section parser returns BadFormat for a bad ident, a short header, an undersized entry size, or a table or name section out of range. FindChild, LoadBlock, ReadElfSection, GetFileVersionInfoW and VerQueryValueW pass InvalidData, ResourceTypeNotFound, ResourceDataNotFound, InvalidParameter and InsufficientBuffer through SetLastOSError or as return codes. All of these names are constants that lack the k prefix the rest of the code uses. The local static table hex in VersionBlockSource is a constant too, and it has the same problem.

The fix is purely mechanical: every OSErrorCode::X becomes OSErrorCode::kX, and hex becomes kHex. I am not introducing aliases or keeping the old names as deprecated duplicates. Doing that would leave two spellings in circulation and defeat the point of the cleanup. The enum's own definition has to be renamed in step. I still need to check where it lives and whether anything else in the project spells the old names, because any leftover use will simply fail to compile. That failure is useful, since it makes the sweep self-checking.

The numeric values must not move. Several places compare a TCode against a literal zero rather than against the enumerator: the header reads in the ELF parser check `!= 0`, and so does the loop that calls ReadEntry. That code relies on success being zero, so the rename must not reorder or renumber anything. I leave those comparisons exactly as they are. The ternary at the end of the section loader needs its explicit TCode(...) wrap around kSuccess, because the other branch yields a TCode from fFile.Read. I keep that cast, changing only the enumerator name inside it.

Within the file, nothing else changes. The guard conditions stay as they are, including the kMaxSectionTable division check, the kSectionIndexExtended handling of entry 0, and the kSectionNoBits tests. So do the bounds in VerQueryValueW's string-entry check, and the order in which errors are chosen. For example, ReadElfSection still reports a missing section before a NOBITS one, and a NOBITS one before an out-of-range one. For kHex, only the identifier changes; the digit string and the indexing by the high and low nibble remain untouched.

Other callers have to follow. The fuzz harnesses compare answer.error against InvalidData, ResourceTypeNotFound and InvalidParameter, and compare GetLastOSError() against InsufficientBuffer after a short buffer. They need the k-prefixed spellings. Any headers or other translation units that name these enumerators need the same update. That is probably where OSErrorFromErrno and the enum itself are declared, and I should grep for each old name to be sure none remain.

Because behaviour is meant to be identical, the main test is that the project and the fuzz targets build with no old spellings left. The existing expectations should then keep holding. A too-short buffer passed to GetFileVersionInfoW should still fail with kInsufficientBuffer. A failing VerQueryValueW path should still produce only kInvalidData, kResourceTypeNotFound or kInvalidParameter. A null pointer argument should still yield kInvalidParameter. It is also worth pinning down that the success value still compares equal to zero, since the ELF reader depends on that.